One line in BuildDoc runs past the column limit the rest of the codebase follows: the ternary that picks a paragraph style. It should be wrapped to fit, with no change in behaviour, so that the file matches the reformatting going on across the project and formatter checks stay clean.

In BuildDoc, the line that sets para is one long ternary. It picks one of {0, 3, 4, 5} by pick(Rng) % 4 when i == 0 or k % 3 == 0, and gives -1 otherwise. The line is a few characters over the limit the other files are being brought to. Those files are getting the same treatment: short bodies joined onto one line when they fit, long expressions broken after the `=` with a continuation indent. This is formatter output, not a hand-made style. So I break after `=` and indent the whole conditional by four spaces, the way the `limit` and `gap` assignments elsewhere are done, and I don't rework it into an if/else or a named helper.

Behaviour has to stay the same. The order of the pick(Rng) calls matters because the document is built from a seeded random source. Moving whitespace leaves the order of evaluation as it is, so every seeded document is unchanged. No new test is needed. The existing tests that use BuildDoc should pass as before, and the formatter check should report nothing for this file.